The document window opens with no toolbar, and rows in the outline view cannot be dragged to reorder them or dropped onto the view. Users expect both of these in a document window. The window should show its toolbar and support drag-and-drop in the outline when it loads.

Right now awakeFromNib builds the window's pieces in order. It creates m_outlineMenu and turns off its automatic item enabling. It looks up the status and name columns through m_outlineModel, reloads the headers, then calls connectOutline, setupTotalsHeader and updateUI. Nothing in that sequence creates a toolbar or turns on drag-and-drop for the outline, so the window loads without either. I'm adding two setup steps to this same sequence instead of building them lazily somewhere else, because awakeFromNib is already where the window gets put together.

The toolbar setup goes right after the outline menu is configured. It probably only needs the window, which already exists at that point. Drag-and-drop setup goes after connectOutline and before setupTotalsHeader, so the model and view are wired and the headers are reloaded before drag handling attaches. The helper bodies are written separately, and the handling of drops in m_outlineModel still needs a look. A test should confirm that a loaded document has a toolbar and that dragging a row reorders it in the model.